The edit item misbehaves in four ways, and each should be fixed. Changing its CharCase fires a text change even when the text already has that case, for example switching to upper case on "ABC 1", so handlers run for nothing. On a toolbar the box is drawn without its caption, yet the caption's accelerator still opens the editing. In a popup menu, pressing on another item, dragging over the box and releasing there does nothing, where a click would start editing. And if the item is deleted, or its view rebuilt, while editing runs, the editing code keeps using the viewer that is gone.

SetCharCase saves FText, clears it and calls SetText with the saved copy. SetText then always sees a different value unless the text is empty, so AfterTextChange fires on every case switch of a non-empty text, even when the stored text comes out unchanged: "ABC 1" to upper case, "abc" to lower case, or any non-empty text when moving to ecNormal. If I call SetText(FText) directly, SetText's own comparison after applying the case decides whether anything happened. I still need to confirm that SetText copies its argument before writing FText, because I am now passing a reference to the member itself. The test should cover the no-op cases, the empty text, and a real change such as "abc" going to upper case, and count exactly one change there.

The viewer lifetime problem is the most serious. DoEditing runs a message loop and watches the window's LifeToken. Anything dispatched inside that loop can delete the item or make the view rebuild its viewers, for instance a change to the item's visibility. The viewer is then freed while the window stays alive, so the token never expires and the code carries on through a freed `this`. The viewer now has its own token, so DoEditing should follow LifeToken() of the viewer. The view and window outlive the viewer, so when the viewer survives they do too. PerformExecute then no longer needs its own window check. DoEditing returns true only when the viewer outlived the editing, and in that case root->FinishModal() is safe to call without a condition. The destructor comment also has to change: a viewer can go mid-edit, and when it does it takes the EDIT's subclass with it.

For toolbars, the simplest fix is to make ShowsCaption virtual and override it here to return false when UsesToolbarStyle() is true. That one answer then drives drawing, accelerator matching and the accessible name together. I could instead special-case the accelerator lookup, but that would leave the name and the drawing disagreeing. A test should send CM_DIALOGCHAR for 'z' with caption "&Zoom" and check that the message returns 0 and no edit window gets focus. It should also check that a plain button on the same toolbar still shows its caption.

For menus, MouseUp currently ignores a release inside the box, on the assumption that the press there already started the editing and the release belongs to it. That is only true when the press was in the box. If the press started on another item and was dragged over, nothing happens on release. When the press is in the box, the editing loop takes the release, so a release that does reach the viewer's MouseUp must come from a drag. It should act like a click. I will move the tail of MouseDown into a shared ClickedInBox, which executes when the item is enabled and otherwise finishes the modal loop, and call it from both places.

The tests for that part should build a TTBPopupMenu with a plain item followed by an edit item. They should press on the first item, release over the box, and check that an edit window appears. Other files need matching changes: the item viewer has to gain the token and the virtual ShowsCaption, and the toolbar code has to guard itself against being freed inside its loops.